Text terminator handling is scattered. Each place that measures, bounds or writes the zero terminator of ANSI or wide text does it its own way: strlen, strnlen, hand-written two-byte scans, or storing '\0' bytes directly. The terminator rules should live in one shared place under the types layer, so every text path agrees on how text ends and cannot quietly drift apart.

In this file, TextLength measures a zero-terminated text of one- or two-byte units. For one-byte units it calls std::strlen. For two-byte units it walks the bytes pairwise until both are zero, because record buffers are packed and the text may be unaligned. It then clamps the unit count to the largest 32-bit signed value, so StorageValueSize refuses oversized text. The same scans appear in the variant's SetValue and GetAsString/GetAsWideString, and in the convert helpers AnsiSourceText and WideSourceText. Terminators are written separately in PutAnsi, PutWide and CastTo. A terminator helper header already exists under engine/local, but it sits in the wrong layer for the types code to use. So I move it to engine/types and widen it to take plain void pointers, which removes the std::byte casts in the field manager.

Here TextLength becomes the unbounded helper's byte count divided by unitSize, and the clamp stays as it is. Tests should pin down empty text, odd-address wide text, and wide text where one byte of a unit is zero but the unit is not a terminator. They should also check that a bounded scan stops at the limit when there is no terminator, and that a wide memo of known size still keeps embedded zeros.